Making a mixer audio player decodes its whole sound file right away. Because the sounds service makes players when a button is pressed, that decode runs on the main thread, and every press of a sound not yet cached stalls the UI. Making a player should only check that the path is a plausible sound file: a regular file of reasonable size, reached through symlinks if need be. Decoding should wait until the first play, run once per file even when threads race, and a file that turns out not to be audio should play nothing and tell the delegate it failed.

Today `MixerAudioPlayer::make` calls `DecodedAudioCache::shared().load(path)` and hands the decoded audio to the constructor. So "making" means "decoding", and the existing test `AFileThatCannotBeDecodedIsAnError` pins that down by expecting `make` to throw `AudioError` for both a garbage file and a missing one. That behaviour is the reason a press in the sounds service decodes on the main thread. The test has to change along with the behaviour.

I want `make` to do only a cheap check of the file. It should reject a missing path, a dangling symlink, a directory, a FIFO (reading one could block forever) and anything larger than `AudioDecoder::kMaximumFileBytes`. Decoding moves into a lazy `sound()` accessor that the first `play()` reaches. I considered checking the contents early, for example by sniffing a header, but that would still touch the file's data at press time, and only the real decoder can say for sure whether it is audio. So a file named `bad.m4a` holding text, and a symlink pointing to it, now make a player without error. The failure appears at play.

For the tests to count decodes, the player has to decode through a cache I can inject. I will pass a `DecodedAudioCache&` into `make` rather than have it reach for the shared cache. The fixture gets its own cache whose decoder function increments an atomic counter before calling `AudioDecoder::decodeFile`. The player keeps a reference to that cache, so the cache must outlive the player. Declaring `cache_` (and `decodes_`, which it captures) before `player_` gives that order. The sounds-service test helper needs the same extra parameter, defaulting to the shared cache.

The undecodable case needs care. `play()` should return false and leave `isPlaying()` false. The delegate should hear of it on the callback queue, not inside `play()`, so a caller never sees its delegate re-entered. `allSuccessful` should be false and `duration()` should be 0. The failure belongs to the player, not the cache: a second `play()` must not start the decoder again, and the cache's `decodedCount()` stays 0. Because the report goes through the generation counter, a `stop()` before the queued report runs should silence it. That matches how stop already cancels clock finishes, though I should confirm that stop bumps the generation.

Concurrency is the other edge. Two threads calling `play()` on one player, plus two more players of the same file, must produce exactly one decoder run, and all four plays must succeed with matching durations. Inside one player, a separate mutex around the lazy load handles that. The load happens before `mutex_` is taken, so a slow decode does not hold up `isPlaying()` and the other calls. Across players, the cache itself probably has to coalesce loads of the same path that are already in flight. I need to check that it does.

The tests should pin these points down. Making a player and calling setup methods on it (loops, volume, a volume fade, `stop`) decodes nothing, and the first `play` decodes exactly once. The four-thread race yields a single decode. An undecodable file reports once, asynchronously, and never decodes twice. The regular-file test covers each rejected kind by name and confirms the cache stays empty. The FIFO needs `<sys/stat.h>` for `mkfifo`, and the counter needs `<atomic>`.